Several window tests open a file from Dane\Paczki outside the table of contents by building the same open request by hand and casting the opener's result. The duplication is noisy and easy to get subtly wrong. Tests should be able to open a package file by kind and name in one readable step.

Right now the true/false and grammar-gap tests that check a sheet without sentences each fill in an ExerciseOpenRequest themselves. They set kind, a fileName of the form "Paczki\\" plus the name, and a fullPath under appDir + "/Dane/Paczki/". Then they call OpenerFor<W>(*services) and qobject_cast the result to the window type. The only things that differ between them are the kind (31 versus 10) and the window class; both open the same file name. So I want a templated helper on the shared fixture, next to showTableOfContents and openPackageFromToc, that takes the kind and the bare name.

The template parameter chooses both the opener and the cast target, so a test can't mix them up. The cast still returns null when the opener stops at a message box. The doc comment should say so, because the callers already ASSERT_NE against nullptr. Both path forms have to stay exactly as they are today: the backslash form for fileName and the slash form for fullPath. That way the stats text the tests compare comes out unchanged. Other tests that build the same request by hand probably exist, and they need a look so they can switch over too.